The shared UI helpers cover labels, spinners and busy notes, but not the controls the command palette and the settings window need. Those are command rows that look flat until hovered, fixed-width buttons that line up, masked API-key entry, bounded whole-number entry and collapsible sections. Without them, each screen would hand-roll raw ImGui calls and drift from the shared look.

Today the widgets header offers label-style helpers, spinner and busy_note, and every helper wraps ImGui with the app's fonts, point scaling and record_last_item bookkeeping. The palette's command list needs row-wide buttons that look flat and have left-aligned text, with an accent outline only on hover. The settings window needs masked key entry, bounded integers, sized buttons and sections that start closed. Calling ImGui directly from those screens would skip pt() scaling and the last-item record, so I am adding declarations here with defaults that match the existing 12-point text size. A width of -1 fills the row.

For int_field, a plain click should open typing. ImGui only does that through io.ConfigDragClickToInputText, so I set it around the DragInt call and restore the previous value right after. This keeps other drag widgets unaffected. AlwaysClamp keeps typed values within [min, max]. Tests should pin clamping of out-of-range input, restoration of the flag afterwards, and collapsing_section being closed on first show.